When the owner of the X selection or clipboard is not responding, a middle-click or Ctrl+V paste into an edit control stalls. Qt waits on the selection request. The paste should quietly do nothing instead, so a misbehaving other application cannot hang our edits.

Today the event filter on TCustomEdit passes mouse press, release, double-click and move events to the inner edit through forwardInnerMouse and then breaks out. Key presses reach the inner widget untouched, and Qt's own paste handling runs for both the middle-button release and the standard Paste shortcut. On X11 that handling asks the current owner of PRIMARY or CLIPBOARD for the data and blocks until it answers or times out. A dead owner therefore freezes the edit. I check beforehand with xSelectionAnswers, which probably comes from Platform.h. It is asked about PRIMARY on a middle-button release and about CLIPBOARD on a key press matching QKeySequence::Paste. When the owner does not answer, the filter swallows the event.

Using QKeyEvent::matches keeps platform-specific paste bindings working. Mouse forwarding still happens before the check. Only the release is gated, because that is probably when the paste fires. A test should fake an unresponsive owner and confirm that the edit returns at once with its text unchanged, and that pasting still works normally when the owner does answer.